The autostart desktop entry we write on Linux has no icon, so session managers and autostart settings show a blank or generic entry. It also keeps launching, or failing to launch, after the program has been removed. The entry should carry the application's icon and be skipped once its executable is gone.

Today autostart_entry_text takes the app name, the executable path and the extra arguments. It builds an Exec line by quoting each piece with desktop_exec_arg and escaping the result with escape_value. It writes Name and Comment from the app name and sets neither TryExec nor Icon. A leftover entry from an uninstalled program therefore still has an Exec that session managers try to run, and the entry has no icon. I will add a TryExec key set to the bare executable path, escaped with escape_value but not run through the Exec quoting, because TryExec is a plain path and not a command line. I will also add an Icon key. For the icon I want the name the installed launcher uses, so I will pass it in as a new icon parameter rather than derive it inside the function.

The header declaration and its comment need updating. The caller in enable passes ctx.identifier; I assume that matches the launcher's icon name, and I should confirm that. The test should check that TryExec contains the raw path with its backslash escaped once, while Exec keeps its double escaping. It should also check that Icon holds the identifier, and the odd-name case needs the extra argument.